Path comparison for duplicate detection currently folds only ASCII case and each level's trailing full stops and spaces. On systems that treat further spellings of a file name as the same name, two archive entries can still land on one file unnoticed. Comparison should treat names the way the host system does.

Right now `comparable` takes `normalEntryPath(path)`. It then lowercases ASCII letters and drops each level's trailing full stops and spaces, and a level that had nothing else becomes ".". That fixes one set of folding rules for every platform. A file system that also equates other spellings, probably non-ASCII case or Unicode normalization forms, will produce collisions this key misses. I want the system's own notion of a file name to feed in first, so I wrap the normal form in `platform::fileNameKey` before the existing folding runs. I keep the ASCII folding afterwards rather than replacing it, because the comment says it serves file systems that take those spellings as one name, and the host key may not cover them.

`platform.h` must provide `fileNameKey` for every target. On hosts that equate nothing extra it should probably return its input unchanged. It also has to keep '/' separators intact, or the per-level loop breaks. Tests should pin that two names the host considers equal now yield the same comparable string. They should also pin that the existing ASCII-case and trailing-dot cases still collide.